The acquisition engine takes the whole application object only to reach five things: the settings, the sensor database, the database lock, the network layer and the sensor protocol. Because of this, any use of the acquisition code, including its tests, must build and start the full application, and acquisition cannot move without that dependency. I want the acquisition engine to depend only on the parts it actually uses. Polling, receiving, storing and alarm behaviour must stay exactly as they are, so the engine can be built and tested against a small set of station parts.

Right now CAcquisition keeps a single reference, m_app, to CAppForNimbo1App. Every use of it goes through an accessor: m_app.Settings() for the base info, the data port, the data path and the alarm mail settings; m_app.Database() for the net and dev tables and the counts; m_app.DatabaseLock() for the guards; m_app.Net() for sockets and waiting for data; and m_app.Protocol() for the data socket name. Nothing else on the app object is used. That makes the dependency much wider than what is needed, and the source includes app/app_core.h only to get those five accessors.

The fix is to pass those five objects in through the constructor as separate references: CGlobalMember, CWiFiSensorDatabase, CDatabaseLock, CWiFiSensorNetOpt and CSensorProtocol, plus the optional events pointer as before. The class stores them as reference members. The header uses forward declarations for them in place of CAppForNimbo1App, and the source includes db/db_lock.h, db/wifi_sensor_db.h, net/net_opt.h, net/sensor_protocol.h and settings/global_member.h directly. One alternative is to define a narrow interface that the app implements. That would still tie the two together and adds a virtual layer for no gain. Another is to pass a bundle struct, as the discovery code is getting with DiscoveryParts. For a class that holds the parts for its whole lifetime, five plain references are clear enough, and the test fixture can still pass them from its own bundle. The header comment should state that the parts must outlive the acquisition, because dangling references are now the caller's responsibility, just as m_app was before.

Inside the methods I keep the local aliases such as db, net and protocol, now bound to the members. That keeps the change mechanical and leaves the logic untouched. TcpMode, PollSoon and OnTimerTick read m_settings.GetBaseInfo(). SendSCmd, CheckReceiveData, CollectUdp, CollectTcp and SaveWiFiSensorData swap each accessor for the matching member. Lock behaviour must not change: each Guard on m_dbLock still checks owns(), and CheckReceiveData still logs "[Rev1-Wait-Timeout]" or "[Rev2-Wait-Timeout]" when the guard does not own the lock. It still checks TcpMode again under the lock before it collects. CollectTcp still falls back to ConnectionName with m_db.m_realCount. The alarm mail condition still tests whether smtpServer is empty.

One edge case is const access. SaveWiFiSensorData binds a const CGlobalMember& to m_settings, which is fine. TcpMode is a const method that calls GetBaseInfo() through a reference member, and that compiles because the constness of the object does not reach through references. The settings object is also read on the timer thread and the receive thread, just as it was read through the app before. Nothing new is shared here.

Other code has to change with this. Whatever builds CAcquisition in the application needs to pass the five parts. That is probably the app core, and it still needs a look. Discovery is moving in the same direction: it goes under acq/, CheckIP takes the protocol and the database, DiscoveryAddDev and RevUdpSearchData take parts, and AddFoundDev goes through CDeviceList. The acquisition test fixture stops building CAppForNimbo1App. It uses a test StationParts with Init and StartUp, and it builds the acquisition from m_parts.settings, db, dbLock, net and protocol.

The tests should show that nothing changed in behaviour now that the engine runs without the app object. A UDP station still answers an S command and the reading lands in the hour file under the data path and sensor folder. A dropped answer still stores nothing and leaves the sensor polled. The table cells read under the lock still match what they did before. The existing acquisition tests, moved onto StationParts, cover most of this.